The core PLC headers sit in the flat `softplc` namespace and include one another by bare filename such as "Address.h". Once the core is used next to other parts of the project, those names can clash and the includes only resolve with a flat include path. The core should live under `softplc::core`, with project-qualified include paths like "softplc/core/Address.h". The pointer and reference formatting should also match the house style. Behaviour must not change.

Today the address parser header includes "Address.h" by bare name and declares `AddressError`, `ParseResult` and `AddressParser` inside `namespace softplc`. It also forward-declares `EngineConfig` there. ImageLayout, Engine and the parser source follow the same pattern. Any file that includes them needs the core source directory on its include path, and every symbol shares one namespace with whatever else ends up under `softplc`. I want the core in its own nested namespace, `softplc::core`, and every include written as "softplc/core/X.h". A reader can then tell where a header comes from, and other parts of the project can reuse short names without colliding.

The forward declaration of `EngineConfig` moves with the namespace. Because it now sits in `softplc::core`, it still names the same struct that "softplc/core/EngineConfig.h" defines. I also need to close each namespace with a matching comment. I could add using-declarations in the old namespace for compatibility, but that would keep the very ambiguity I am removing, so I move everything at once.

While I touch these files I apply the formatter. References and pointers bind to the type, as in `const EngineConfig& config`. One-line helpers like `upper` and `fail` collapse onto a single line. The enum comments realign, and in `ImageLayout::resolve` the `||` moves to the end of the line. None of this changes logic. Other core files and callers elsewhere probably need the same treatment, and the build's include directories need checking so that "softplc/core/..." resolves. The existing parser tests should pass unchanged apart from the namespace they refer to. A compile test should confirm the new include paths work.